NAMES builds its 353/355 replies with its own line-packing code, written twice in slightly different ways. The per-channel list counts line length in the client form, so a remote asker's lines also fit. The list of users in no channel counts its actual prefix instead. The status-character choice is also local to this code. We want NAMES to use the same line splitting and status-prefix rule as other list replies. The visible output should stay as it is: the same line breaks, the same empty-channel line, and no stray line when no channel-less users remain.

Today sendnameschannel builds a prefix with appendreplyhead, the numeric (1355 for the hidden kind, 1353 otherwise), the type character and the channel name. It then packs members into lines against namesfill, which is 509. Length is tracked in a separate counter, current, which starts at base. Base is computed from me->name, asker->name and the channel name plus 11, so the count reflects the client form. It is raised to the real prefix size if that is longer. The first entry always goes on a line, and the blank before every later entry counts toward the limit. The status character comes from a local statusprefix that picks @, % or + for the highest membership mode.

sendnamesnochannel repeats the idea more loosely. It compares line.size() with namesfill, so it counts whatever prefix appendreplyhead produced rather than the client form. For a remote asker, whose head probably differs from the client form, that count may not match the line the client finally gets. So there are two copies of fiddly packing logic that already disagree on what they measure. That duplication is the real problem. The limit and the head belong to a general "numeric with a list of words" reply, not to NAMES.

I'll give NAMES a list-reply object, tlistreply. It takes the asker, the numeric and the text that leads the word list ("= #chan :" or "= * :"). The object owns the head, the client-form counting and the limit. add appends one word, and finish sends what is pending. For the status character I'll use memberstatuschar, which should give the same @/%/+ choice, instead of keeping a private copy. I need to check that it ranks op over halfop over voice exactly as statusprefix does. I reject the other option, hoisting the existing loop into a NAMES-only helper, because the client-form counting is exactly the part every list numeric needs to get right once.

Behaviour has to be preserved at the edges. A channel whose members are all filtered out (invisible to a non-member, or not matching the hidden/visible kind) still sends one 353 line with an empty list. So finish must send the line even when nothing was added; I'll confirm tlistreply does that. The no-channel list today sends nothing when empty. I'll keep that with a listed flag and call finish only when something was added, with a comment saying why the two differ. ufnamesmark handling stays where it is: members are marked while listingall is set, and every user's mark is cleared in the no-channel walk whether listed or not. The 366 replies stay untouched: suppressed under listingall for channels, and "*" at the end. The first word must still go on a line even if it alone is long, and the separating blank must still count.

namesfill and statusprefix become unused in this file and go. I'll reuse a single entry string in the member loop to avoid a new allocation per member.

Tests should pin down several things. A channel large enough to wrap must split at the same points as before for a local asker, and for a remote asker as counted in the client form. An empty or fully filtered channel must still produce its single 353. A NAMES 0 with no leftover users must give only the 366 for "*". Status characters must appear for op, halfop and voice. The test fixtures can drive cmdnames through the shared runcommand helper instead of building tparams by hand.